Receiving a burst of many small files is slower than it should be. Choosing a temporary file name for each new incoming transfer does too much work, mostly formatting and comparing names. The names must stay exactly as they are today, but picking one should be cheap even when files arrive quickly.

TransferTempFile prints the file id with "%016.0f", with or without a "_suffix", into a 64-byte buffer. That floating-point print is costly, and CreateTempFile calls it again for every suffix it tries, then compares each result against a set of QStrings gathered from neighbouring transfers. I am moving the table check to per-transfer suffix numbers kept in a new TempSuffix field, so the caller does not need the string to check what is taken. I also want the print itself cheaper. When nearbyint(fileId) is in [0, 1e16), I print it as a long long with "%016lld". For those ids this should give the same digits as "%016.0f", assuming the default round-to-nearest mode, because below 1e16 the rounded value fits exactly. Anything else, such as ids below -0.5, huge ones or NaN, goes through the old float format. I build the id part first, so the name buffer grows to 80 bytes.

A test should show that an id past the half second like 20240315101530.625 rounds up into the next second and its name is ".tmp_0020240315101531.dat", zero-padded to 16 digits. It should also show that names the table still holds stay taken after their files are deleted.